The CLAP test driver's --gui run only does a bare round trip: it embeds the editor once in a plain X window and closes it again. Nothing checks the editor the way a person uses it inside a real host. Nobody types into its text fields, nobody picks a window size from its options menu, and nobody checks that closing produces no X errors. No run happens under a window manager either, so desktop-only breakage gets through. The wanted outcome is that the gui run also drives the embedded editor with mouse and keyboard, with each such session on a fresh instance. A host-side resize request should really resize the host's window. Any failing X request should fail the run, as it would in many hosts. An optional window-manager mode, `--gui --window-manager`, should run the same checks on a desktop-like setup.

Today the --gui path in main calls only guiRoundTrip for each descriptor. For both --gui and --soak it calls XInitThreads and installs ignoreXError as the X error handler. That handler swallows exactly the X errors I now want to catch. Many hosts keep Xlib's default handler, which ends the process on a failed request, so a plug-in that sends a bad request is fine in our tests and crashes someone's DAW. I'll split the setup. XInitThreads still runs for gui or soak when a display is present, but ignoreXError is only installed for soak runs. I'll add a comment saying why the gui checks keep the default handler.

The host's gui.request_resize currently returns true without doing anything. With a real host window around the editor, that is a lie: the plug-in believes it resized and the window never changed. I'll give Host a std::function<bool (uint32_t, uint32_t)> called resizeRequested. The callback looks up the Host through host_data. It returns true when nothing is registered, which keeps the current behaviour for guiRoundTrip and the non-gui runs, and otherwise passes the window's answer back. It has to be cleared before the editor goes out of scope, or a late request would call into a destroyed object. So editorSessions sets it after the editor is built and resets it to nullptr inside the same block, before plugin->destroy.

editorSessions creates a fresh plugin per session, so state left by one session, such as typed text, a saved preset or a chosen size, can't leak into the next. It wraps the plugin in ClapEmbeddedEditor. That editor's pump calls host.idle and sleeps a millisecond, the way a host's main-loop timer would. Each problem the session returns is printed as FAILED and counted in failures, like the rest of the driver. If createPlugin fails, CHECK records it and we return early.

The order of sessions matters. openAndCloseWithoutXErrors goes first, before guiRoundTrip, because at that point the X server only knows the atoms the clients have interned so far. A plug-in that assumes an atom already exists would fail there and nowhere later. After the round trip come typedTextReachesTheFields and windowSizesApply. Together they cover keyboard focus on a reparented child and the options menu's Small, Normal and Large sizes actually resizing the host window, which depends on the new request_resize path.

For the window manager mode, main parses argv[3] == "--window-manager", but only with --gui. It starts a WindowManager before creating the Host and returns 1 through CHECK if it isn't running, since a silent fallback would make the run look like desktop coverage when it isn't. The WindowManager has to outlive every session, so it is declared in main's scope next to userFolders. The VST3 test main takes the same optional flag, and the bundle path moves to argv[argc - 1]. The build scripts and CI will probably need to pass the flag and to make sure openbox and the XTest extension are available. That still needs a look.

The tests should pin down several things. Opening and closing the editor must raise no X error, even under the default handler. Keystrokes must reach the editor's text fields. A size chosen from the menu must reach the host window through request_resize. All three must hold with and without a window manager, each on a fresh instance.